SQL literal escaping for the data layer currently lives in a general text helper that sits outside the database layer. Call sites in the contact and common data code should escape quoted literals through the database layer instead, so there is one home for this behaviour. Query text must not change.

Today GetTableDefine builds a recordset filter of the form TableName='…', passing the table name through sqlEscape from the SqlText helper. The same helper is used across IClsCommon and IContact wherever a value is placed between quotes, whether with or without the N prefix. Escaping is a database concern, so I am moving these call sites to db::sqlEscaped, which comes from the db layer's SqlLiteral header. That puts it alongside ValueConversion and DbError. I am not touching how the filter is built: quoting it as a parameter would be a bigger change, and setFilter takes a plain string anyway.

In this file the work is to swap the include and call db::sqlEscaped in the filter. The line also gets rewrapped. The rest of the function stays as it is. The key point is that db::sqlEscaped has to escape exactly as sqlEscape did, including embedded single quotes and empty strings. Other callers of SqlText probably need a look before that header can go away. A test should check that a table name containing a quote still produces the same filter text as before.